Reading a large MQO file through a memory mapping leaves every page the reader has touched resident. The whole text ends up in memory at once, even though the token check and the parser only move forward through it. On very large documents this can push memory use far beyond what parsing needs. The pages the reader has already passed should be given back as it goes, and the parsed result and error reporting should stay unchanged.

Today ParseMqoDocument checks the header and then runs TokenLimit::Scan over the whole buffer in one call with the final flag set. After that, MqoParser parses from the start. Both passes walk forward through the mapped text, so once they finish every page of the file is resident. The lexer is getting a PassedPages member that hands pages back from NextContentLine, which covers the main parse. That leaves two forward walks in this file that pass the same text outside the lexer. The first is the up-front token scan. The second is the search in ParseFacesInTwo for the line where the faces split in half. Before the parser even starts, the scan alone would pull in the whole file.

I'll break the scan into slices of kScanSlice bytes. Each slice calls Scan with the end so far, passing the final flag only when the end reaches size. After each slice, the scanned PassedPages is told how far the scan got. This only works if Scan can take a growing length and keep its state across calls, with a non-final call leaving an unfinished token pending. That needs checking in TokenLimit. The error message still comes from tokens.Message(name) on failure. In ParseFacesInTwo, a PassedPages starting at the split point records each line start. ReleaseMappedPages frees only whole pages inside the live mapping and ignores anything else, so the non-mapped path is unaffected. A test should check that a document larger than several slices parses the same as before and still reports token errors. It should also cover a token that straddles a slice boundary.